Inside a text field, Ctrl+Shift+Z does not redo. Everywhere else in the program's windows it does, but the fields on this desktop only recognise Ctrl+Y. So a user who undoes some typing and presses Ctrl+Shift+Z gets nothing back in the field. Ctrl+Shift+Z should redo inside any one-line or multi-line field that has the keyboard, just as Ctrl+Y does, and the field should keep the press for itself. Separately, code drawing a window needs a way to ask where the keyboard stands for a given text field: held, on its way, held by another field, or free.

Today `champ_de_texte` and `champ_de_lignes` hand the frame straight to `ImGui::InputTextWithHint` and `ImGui::InputTextMultiline`. ImGui's edits here redo only on Ctrl+Y, so a Ctrl+Shift+Z typed into a field does nothing to its text. The press is also left in the window's `entree`, where a window-level shortcut can probably still act on it while the user is typing. That is the wrong target.

I don't want to touch ImGui or switch on its Mac behaviour flag, because that would change far more than this one key. The field's undo stack also lives inside ImGui, so I can't run the redo myself. The narrowest fix is to let ImGui see the press it already understands. I'll write a small scoped guard built around each edit call. It acts only when `ImGui::GetCurrentContext()->ActiveId` is that edit's ImGui id: `id_texte(id)` for the one-line field, `iid` for the multi-line one. It also acts only when `f->entree.consommer(Raccourci::ctrl_maj(Touche::Z))` succeeds. Consuming the shortcut there also keeps it away from the window's own shortcuts for that frame.

While active, the guard clears `io.KeyShift` and the Shift bit of `io.KeyMods`. It marks the Y slot (from `detail::place_de_lettre(Touche::Y)`) as down with a `KeysDownDuration` of 0, so ImGui reads it as pressed this frame. Its destructor puts back the four saved values, so later widgets and ImGui's own bookkeeping see the real keyboard. Dropping Shift for the length of one call is harmless because keys that act on text arrive one per frame, so nothing else in that frame depended on Shift. The guard runs only for the active edit, so a field without the keyboard leaves the press for the window. The guard must not be copied, since a copy would restore the saved state twice. I'll scope it in a block so it is destroyed before `IsItemHovered`/`IsItemActive` are read.

The second need is a query on the keyboard for a field, which I'll add as `clavier_de(Id)` with a matching enum in the header. It returns Tenu when ImGui's active id is either of the field's two edit ids. It returns EnRoute when a `focus_demande` names this id, or when `clavier_en_route` targets one of those edit ids. It returns AutreEdition when some `Focalisable` in `f->clavier.du_tour` has `edition_active` under another id. Otherwise it returns Libre, which is also the answer when there is no ImGui context or current window. The answer reflects only the widgets drawn so far in the frame, and the header comment must say so.

Callers will likely lean on this query. The editor's undo and redo now finish the typed text first, and its style clicks no longer hand the keyboard back through `focaliser_saisie`, which becomes a plain flag. Those callers should be checked against the four states.

Tests should pin down several things. Ctrl+Shift+Z in an active one-line field, and in an active multi-line field, redoes the last undone typing, and the window's redo does not fire in the same frame. With no field active, the press still reaches the window. After the call, `KeyShift`, `KeyMods` and the Y key state are exactly what they were before. `clavier_de` should be tested for each of its four answers, including a field that was asked for focus but has not yet taken it.